The spoken English for a quiz item still reads out things that aren't English. A Japanese aside in ASCII parentheses, such as "I have two (   ) at home. (ねこを2匹飼っている)", leaves its digit "2" in the speech. Runs like "5月5日に" produce "5 5" because digits alone count as words. A gap filled at the end of a question comes out as "where he lives ?" or "you... ?", with a stray blank before the mark. Speech should drop Japanese asides in either bracket style and drop number-only runs. It should keep English in plain parentheses, such as "a (b) c", and put no blank before closing punctuation.

Today `pieces` skips a bracket only when it opens with a full-width character. It calls `fullWidthBracketEnd`, which counts depth over the full-width open and close sets, and then emits a Break itself. An ASCII "(" falls through to the English/Japanese split. The Japanese inside is dropped, but an embedded digit or mark survives as English. `hasWords` then keeps the run because it tests `isLetterOrNumber`. That is also why a bare "5" between Japanese characters gets spoken. Finally, `speechText` joins pieces with spaces and only calls `simplified()`. So an answer or the "..." pause followed by "?" keeps a blank before the mark.

I'll generalise the bracket check into one function that takes the opening position and decides on its own. A full-width bracket is always an aside. An ASCII "(" is one only if something inside is not English by `isEnglish`. The depth count has to use the matching set: just "(" and ")" for ASCII, the full-width sets otherwise. That way nesting of the other style doesn't confuse it. An unclosed bracket still returns -1, and so does an all-English ASCII bracket. In both cases the caller falls through as before, so "a (b) c" stays intact. I'd rather not strip all ASCII parentheses. Empty "( )" gaps are handled earlier by `emptyBracketEnd`, and English parentheticals are real content.

`hasWords` should require a letter, not a letter or number. The header comment then needs to say that runs between Japanese without a Latin letter (numbers, marks) are dropped. It should also say that brackets holding Japanese, in either style, are left out.

For the spacing, I'll remove a single blank before any of ?!.,;: after simplifying, with a regex replace. The existing "gap at the end" expectation changes from "Where do you... ?" to "Where do you...?". Tests should cover the cat example with answer "cats", "a (b) c" unchanged, "5月5日に" giving an empty string, and "Do you know where (   )?" reading "Do you know where he lives?". The existing full-width and unclosed-bracket cases should still pass.